Opening a document reads and parses it twice. The whole file is read into memory before checking, and afterwards the caller opens the SDK's streamed document again. Large but valid files pay for this. A valid document should be read once, and the full text should be needed only to report what is wrong.

Right now Load reads the entire file into a string with ReadText, which also checks nesting depth. It then calls CheckStreamed, which opens the SDK stream and walks the root, and closes that stream when done. If the check succeeds, OpenDocument opens the file again with XMLOpenStream. I want to split the depth check off into its own pass that reads the file without keeping the text. Then CheckStreamed can run first, and the text is read only when the streamed check fails. I also want DocumentCheck to keep the stream it opened and hand it over through TakeStream, so the caller doesn't reopen the file.

Holding a handle means the class now owns a resource. It needs a destructor that closes the handle, copying has to be deleted, and Load has to close any stream left from an earlier call. When no stream was kept, TakeStream returns 0, and OpenDocument then falls back to opening the file itself. Tests should cover three things: a valid document reuses the handle, an over-deep document still reports the depth message, and calling Load twice doesn't leak a handle.